The category tree in the main window's tests is written against a widget-based tree. The tests walk the window's `Nodes` collection, item pointers and per-item accessors. The window is moving to a model/view tree over a category model, so these tests need to talk to the tree through model indexes and the view. They still have to check the same behaviour: which category is current, which is expanded, the root's name, and that moving the selection does not count as a click.

Today this test file includes QTreeWidget and reads the tree item by item. The parameterised command test picks the root by taking `w.Nodes.at(1)->text(0)` as the name to click. It moves the selection with `setCurrentItem` on the result of `fx.node`, and it asserts the edit-category case by comparing `currentItem()` with the "Banks" node. All of this assumes `fx.node` returns an item pointer and that the window keeps a 1-based node collection. Once the window shows a QTreeView over `categoryModel`, the fixture's `node` probably returns a QModelIndex and `Nodes` no longer exists, so this file stops compiling.

I am porting the file to the view's own API rather than keeping a helper that hands back items, because items are exactly what is going away. The root's name now comes from `categoryModel.name(categoryModel.root())`. Selection moves with `setCurrentIndex`, and the check uses `currentIndex()`. QModelIndex compares by value, so QCOMPARE against `fx.node(...)` still works. One subtlety matters here: `setCurrentIndex` must remain a plain selection move, not a click. The "moved, not clicked: Banks stays" comment depends on that, and the later check expects Banks to still be current.

Other test files need the same treatment. Picture checks switch from `items::picture` to `pictureOf`, expansion is read through the view, and lookups that were null checks become `isValid()`. The command test should keep pinning down the clipboard contents and which category stays current after "Edit Category". It should also confirm that clicking the root by its model name behaves as clicking `Nodes.at(1)` did.